Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates a QApplication, then runs Google Benchmark. The copies can drift apart. One shared entry point should replace them, with the same behaviour.

Today this benchmark file defines main() itself. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then constructs a QApplication, because the canvas and surface code needs one. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files have byte-for-byte the same main. I am pulling that body into a helper in a shared bench header, benchsupport::RunBenchmarksInQtApplication(argc, argv), and making each main a one-line call to it. I considered a macro or a shared benchmark_main library, but a plain function is easier to read and to debug.

The order of steps has to stay the same. The environment variable must be set before QApplication is constructed. The QApplication must outlive RunSpecifiedBenchmarks. An existing QT_QPA_PLATFORM value must still be respected. After the switch this file no longer needs the QApplication include, and probably not cstdlib for getenv either, but cmath may still be in use. The build files probably need the new header or source added to each bench target, which I still have to check. To test it, I will make sure each benchmark binary still starts headless and still accepts the usual --benchmark_filter flags.